When the server receives SIGINT or SIGTERM while it is still discovering the daemon, before its accept loop runs, it should die by the signal's default action. It should not exit with a status, and it should leave any existing file at the socket path untouched. This behaviour is not pinned down yet, and it matters because a server stopped during startup must not delete or replace a socket path it never owned.

The server process tests already cover SIGINT during normal serving ending with status zero and the socket being removed. Nothing covers a signal that arrives while the server is still probing the daemon's health. I want the signal handlers installed only once the accept loop starts, so that earlier the default disposition applies and the process is killed by the signal. That also means none of the shutdown cleanup runs, and that cleanup is what would unlink the socket path. I still need to check in the server code where the handlers are registered. If they are registered at startup, I should move that registration next to the accept loop rather than add special-case logic that tells the handler to behave differently during discovery.

For the test I make the daemon fail health checks for a very long time by passing "--fail-health" with 1000000, so the server stays in discovery. I pre-create the socket path with "stale" content. For each of SIGINT and SIGTERM I wait until a new health probe is recorded, so I know the server is inside discovery and not still booting. Then I send the signal and assert that the process ends with WIFSIGNALED and the matching WTERMSIG, and that the file still reads "stale".